The main frame still exposes video state, the ini path and undo history through flat accessors: annotations, IniPath, History().Stack(). These now belong to narrower owners such as the open video and the settings. The gait window tests should reach that state through those owners, so they keep compiling and keep checking the same behaviour once the frame no longer carries the old shortcuts.

The gait tests reach into the frame through the old accessors in three places. First, m_frame->Annotations() checks that redoing an event leaves the markers unmodified. Second, m_frame->IniPath() reads the stored normal bands back from disk. Third, when a second GaitTools is built, the frame's undo stack is passed in as m_frame->History().Stack(). The frame is being split up, and the other test files move the same way. Annotations move under Video(). The ini path comes from Settings().GetIniPath(). IsVideoOpen becomes Video().IsOpen(), and AreasSet moves to Session(). So these calls have to follow. Redirecting each call is enough here. Keeping forwarding wrappers on the frame would only delay the split.

The GaitTools constructor is the change that needs the most thought. Its third argument changes from the history stack to the video object, m_frame->Video(). Probably the tools now find the undo stack, or the per-video state, through the video themselves. I need to confirm this against GaitTools' declaration before relying on it. The test's purpose stays the same. A fresh GaitTools with id 99 must reload exactly one remembered band for "knee" with mean 10 at 50 %. Redo must restore the moved event and the stride time, without marking marker annotations modified. The assertions stay as they are; only how they reach the frame's state changes.